The average deck export always reports its errors in Japanese, even when the program is running in English. The cases are: no decks to average, an average that ends up with no cards, and no decks of a chosen archetype. The dialog caption is Japanese as well. English users get messages they cannot read, and these messages also reach the headless tool. Every message and caption on these paths should follow the program's language setting, as other messages are being made to do. The Japanese wording should stay as it is today.

WriteAverageDeckFile and WriteArchetypeAverageDeckFile call reporter.ShowMessage with hard-coded Japanese text, and each call repeats the caption "平均デッキの作成". The file-write errors underneath, which come from WriteTableFile, are being moved to TtLanguage::Text in the export code. The script-error and command-line messages are moving the same way. The average deck file is the odd one out: it would still pop up Japanese while everything around it speaks English.

I'll include ttl/core/tt_language.h and wrap each message in TtLanguage::Text(english, japanese). The Japanese arguments stay exactly as they read now. For the caption I'll add a small function in the anonymous namespace that returns the translated text. I won't use a constant for it. The language has to be chosen each time the message is built, and a const char* set once cannot change with the setting. That is also why the other files swap their constants for functions. A single caption function also removes the three copies of the literal.

The archetype message builds its text from the archetype name. I'll build both language variants with the name embedded, so the English one quotes it as "archetype \"X\"" and the Japanese one keeps 「X」. That means both strings get built even though only one is shown, which is fine for an error path. The empty-average message is long, so I'll split it across adjacent literals. I have to be careful that the Japanese split still joins to exactly the same sentence as before. The buttons, icon, the last argument (true), and the false return values all stay as they are.

A test should run each of the three error paths with the language set to English and then to Japanese, and check the text and caption the reporter receives. The Japanese run should match the current strings byte for byte. The English run should use the new sentences, with the archetype name inside the quotes. The tests should also confirm that both functions still return false and write no file in these cases.